Changes made through the setting editors (the text edits, their sliders, and the radio groups over Expert fields) cannot be undone today. Each user change should become one step in the page's undo history, named after the control's caption, so the user can back it out from the Undo menu. Typing in one field without leaving it should undo as a single step, not once per keystroke.

Right now ConnectSettingEditors and ConnectRadioGroup take a plain QWidget* page. Through FocusGuard::OnUserChange they hook textChanged, valueChanged and the radio toggles, then write the block and raise the request. None of that is recorded anywhere. To record it I need the page's history, so both functions have to take a Page* instead. A forward declaration of Page in the header is enough, and every caller has to pass a Page. In the implementation I'll wrap each user change in a scoped step object keyed by the edit's name, and name the step from the caption with the accelerator and trailing colons stripped.

A setting's slider and its edit must share one key, because for the history they are one control. Otherwise dragging the slider and then typing would produce two steps. Changes that keep the same key while the control holds focus should merge into one step. A refresh that sets the value programmatically must not create a step; the focus-only path already ensures that. A test should check that one undo restores the prior value and re-sends it to the device.